When the user taps Done in the media picker, the chosen pictures are read and decoded in the background. This can take a while, and the library shows nothing during it. The grid still looks live, and Cancel does nothing until the reading finishes. The library should show that the chosen files are being read and which one of how many is in progress. It should refuse taps other than Cancel while this happens. Cancel should give up the reading at once, hand over nothing with the cancelled flag, and ignore anything the abandoned reading still reports.

Today `done()` sets `finished_` and passes the chosen paths to `reader_->async`. That closure reads each file and posts one final result to the main queue, where `finished_` is cleared and either `photosRefused` or `finish_` runs. Meanwhile `toggle`, `videoChecked`, `cancel` and `done` all return early or do nothing because `finished_` is set. So Cancel is simply dead while the reading runs. Nothing on screen tells the user that work is under way, and the grid can still scroll.

The flag really means "Done's files are being read", so I'm renaming it to `reading_`. Cancel needs a way to abandon that reading. Killing the closure isn't possible, and the main thread must never wait on the reader. Instead, each reading gets a number `readID_`, which is bumped when Done starts. The reading's closure captures it, and every message it posts back carries it. Cancel bumps the number again and replaces `reader_` with a fresh `MediaReader`, so any later work goes to a new reader. I expect the old reader's stop flag to be set when it is destroyed and its thread to end on its own, but I need to check that in `MediaReader`. The final result is then dropped when `self->readID_ != read`. I'm adding this number check rather than relying only on the stop flag, because a result already queued on the main queue would otherwise still be delivered.

For progress, Done calls `readingProgress(read, 1, total)` synchronously when there is anything to read, so the cover appears at once. The background loop then posts `at + 1` of `total` before each later file. `readingProgress` ignores calls when not reading or when the ID is stale, because a late progress post from a given-up reading must not bring the cover back. Progress and ending go through the library view controller as `showReading` and `hideReading`. I'm adding a `readingEnded()` helper that clears `reading_` and hides the cover, used by both the final result handler and Cancel.

The cover itself is a new view, `MediaReadingCover`: a dim backdrop with a panel holding a spinner and a "Reading N of M" line. It carries `kReadingIdentifier` and uses the same text as its accessibility label. It overrides ancestor gestures so grid taps don't reach tiles. The grid stops scrolling so the cover stays over what it covers, and the Done button is disabled by setting `isEnabled` and re-setting the right bar item so the bar shows the change. Cancel's button remains active, which is what makes the early exit reachable.

There are some edge cases. With an empty selection, `total` is 0, so no progress is shown; `readingEnded` still runs and `hideReading` returns harmlessly when no cover exists. If `grid_` isn't loaded yet, `showReading` returns early. Cancel when not reading keeps its old behaviour: it clears `doneWhenChecked_` and calls `finish_` with the cancelled flag. While reading, `cancel` used to return silently; now it finishes with cancelled as well. The header comments and `isReading()` accessor should reflect all this.

Tests should check several things. The cover appears with "Reading 1 of N" right after Done and advances as files are read. Taps on tiles are ignored during the reading. Cancel mid-read yields the cancelled callback exactly once, with no later `finish_` or refusal and no cover left behind. They should also show that the abandoned reader stops reading files, probably by watching the process's read byte count against large padded PNGs, and that a later Done on the fresh reader still works.